The rules for "owned by root and not writable by group or others" are written out separately in several places: the directory-chain check for a place, the root directory's trust check, the walk down from the top of a path, and the staging directory check. They can drift apart without anyone noticing. I want one shared definition of these rules that every caller uses, with no change in what gets accepted or refused.

Today `Place::Trusted` does its own walk. It returns true at once when `root_.is_host()` or `geteuid() != 0`. Otherwise it fstats the root, duplicates `dir_fd` and climbs through ".." for at most 256 levels. It refuses any level that is not uid 0 or that has group or other write. It accepts when it reaches the root's device and inode, and refuses when the parent is the same inode, meaning it has passed above the root. The root directory code has its own `SafeAncestor`, which also tolerates sticky directories, plus `OwnedByRootAlone`, which its header exports. Staging checks against `geteuid()` by hand. I'll move all of these predicates into one ownership header and make `Trusted` call a helper that walks up to `root_.fd()` and returns a DWORD, which I compare to `ERROR_SUCCESS`.

I'm also gating on `root_.checks_ownership()` instead of the is_host/euid test. I still need to confirm that this flag is set under exactly those conditions. The sticky allowance must stay limited to the top-down walk; the upward walk should keep refusing writable directories. `OwnedByRootAlone` comes out of the root directory header, so any remaining callers need a look.

Tests should cover these cases:
- a group-writable or non-root-owned intermediate directory is refused;
- the root itself is accepted;
- a directory outside the root is refused;
- sticky `/tmp` still passes the top-down walk;
- staging owned by another uid is refused.